Several helpers still report failure through a bool return plus QString out-parameters, while the surrounding code already uses Result<T>. So every caller keeps local scratch strings and does its own translation. The picture-to-JPEG conversion should return its text or its error directly, so callers stop juggling out-parameters.

PictureFiles::pictureText already returns Result<QString>. For any regular file it declares a local text and error, calls pictureToJpegBase64 with pointers to both, and wraps error in Failure when the call returns false. That bridging exists only because the converter speaks the old bool-plus-out-parameter style. Other helpers are moving the same way: loadInputDocument now yields Result<QByteArray>, defaultDesignedStylesheet returns a Result, and saveViewerState loses its error pointer. I want pictureToJpegBase64 to return Result<QString> as well, so pictureText can simply return its result. I could keep a thin wrapper here instead, but that would leave every other caller repeating the same boilerplate.

The early return of an empty QString for an empty path or a non-regular file stays as it is. Only the conversion path changes. I still need to check pictureToJpegBase64's declaration, its body and its other callers, and update them to the new signature. While I'm in this file I'll also rewrap writeSignature's long parameter list. A test should confirm three things: a missing path gives an empty success, a valid image gives non-empty text, and an unreadable image gives a failure that carries the converter's message.